A 4-bit key passes the shared key-size check and leaves no whole key byte. Today every cipher refuses it with its own guard. The refusal should happen once, in the common size check, so each cipher's key schedule stays free of duplicated copies.

Des::ScheduleKey and TripleDes::ScheduleKey both open with the same guard. If Size is below 8, they call Burn() and throw CipherError(kInvalidKeySize). The comment gives the reason: four bits pass the common size check, but Size / 8 is then zero, so memcpy copies nothing and the key stays zero-filled. Twofish, Rijndael, Serpent and Cast128 carry the same guard. Some test Size < 8, others test n == 0. It is one rule copied six times, and the copies have already drifted in form.

I'm dropping the per-cipher guards so that the shared size check carries the rule. That shared check must change with this: it has to refuse any size under 8 bits with kInvalidKeySize before ScheduleKey runs. It must also leave the component burned, as the guards did. Without that, these ciphers would schedule an all-zero key, or in Serpent's case a key made of the padding bit alone. A test should pass a 4-bit key to each cipher, expect CipherError, and then check that the component is uninitialised. It should also confirm that 8 bits is still accepted.